Showing a finished run on the map currently makes the UI thread derive the colour classes of all weights, check them for out-of-range codes, and search for the most probable cell. It does this every time a record is set. This work should be done on the job's thread and arrive as part of the result. That way the map and other consumers read precomputed data, and the map-model header keeps only view concerns.

Today this header declares weightClasses, which bins each weight by the quotient w / (maxValue / 20), clamps it to 21 above the scale and to -1 below, and returns all zeros when the step is 0. It also declares colorCodeError, which reports the first code outside 0..20 in drawing order. MapView::setRecord calls both on every record of the right shape and then, if no code is out of range, calls mostProbableCell. All of that runs on the GUI thread, and a record that is rejected for an out-of-range code still costs the full pass. I want the result to carry this map data itself. It would be a MapData in the record holding colourClasses, colourError and mostProbable, filled by the pipeline where the job runs. Then setRecord only checks the shape and the colour error and copies. So both functions move to pipeline/MapClasses.h, and this header includes it so that existing callers still compile. The implementations move with the declarations and keep their behaviour, including the NaN and -1 handling. The fallback to (mpMin, mmMin) when no cell has a weight presumably has to move with them too, which still needs a look.

While I'm here, ComplexSummary and summarizeComplex only copy charge, radius and kappaR and compute Z/Rc. ResultPanel can read SphericalComplex directly, so I drop them. Its test then checks charge, radius and kappaR on the complex itself. The MapClasses tests should pin down that the class boundaries, the clamping to 21 and -1, the zero-step case and the error text stay exactly as they are now. setRecord should reject a record whose classes do not match the n×m shape.